A quick save takes its name from the clock, for example "General SA(12-08 07-55-30)". The dates written inside that file are read from the clock a second time, so a save made just before the second turns can carry a file save date and change date one second later than its name. A backup save can show the same gap between its name's date text and its file dates. A save's name, date text and file dates should all come from one reading of the clock, so they always agree.

StampSave reads plat::local_time() once. It uses that reading to build date_text_ and, for a quick save, the label. Save() then reaches WriteThroughFile, which sets change_time_ and save_time_ from a fresh Now(). Between the two reads the clock can cross a second boundary, so the file's "file save date" and "change date" lines are then dated a second after the name. This is the cause of the mismatch. It is rare, but it is real whenever the stamp lands in the last millisecond of a second.

I want StampSave to keep the moment it read, converted with MakeLocal, in an optional member on CMeasSetup. WriteThroughFile should use that moment when it is set and fall back to Now() when it is not. Plain named saves go through WriteThroughFile without stamping, so they need to keep reading the clock. An optional that is only set during a stamped save keeps those saves unchanged. Passing the time down through Save() as a parameter would touch more call paths, so I prefer the member. The member must not outlive its save, or a later named save would reuse a stale time. QuickSaveNamed and SaveBackupNamed therefore clear it right after Save() returns, whether the save worked or failed. The early return in SaveBackupNamed happens before StampSave, so it never sets the member.

The test sets the clock to 07:55:30.999 with plat::set_local_time and runs a quick save. It checks that the seconds in the file's save date and change date both equal the seconds in the label. Then it sets the same time, runs a backup save, and checks that the backup file's two dates agree with each other. It repeats this a hundred times to give the boundary a chance to be crossed, and stops after the first round in which a check fails.